When an undo record has been begun but not yet ended, calling Undo or beginning a new record should not lose or skip that record. The open record should count as a finished step first. Otherwise the history falls out of step with changes already applied.

I still need to check exactly what Undo and Begin in CHistMng do today when a record is open. Probably Undo acts on the last committed record and leaves the open one dangling, and Begin probably replaces or nests it. Either way, the commands already added through AddCmd are lost or land in the wrong step. I could reject both calls while a record is open, or silently drop it. But the work those commands describe has probably already been done to the document, so dropping them would leave edits with no undo. Committing the open record first, through the same path End uses, keeps the history true to what happened.

Committing has to follow End's rules. Any pending redo steps are dropped, and an empty record leaves no step behind. The new test covers each case. Undo after Begin("open") runs only that record's command (-2), leaving one undo step and one redo step. Begin("b") commits "a" and drops the redo step. An empty "b" closed by End adds nothing, so StepCount is 2 and GetUndoName names "a".